When a time-dependent run regrids, a start condition that draws random noise or reads the variables' current values gets re-evaluated at every node. The field is changed at each regrid. In a heat run, noise of 0.01 grew to 0.05 instead of decaying. Regridding should leave such fields as they were.

Today take_start_off copies the solution's levels into start and fills them by evaluating the start expressions at t0 through init_start_values. It then goes on, probably to subtract that start from each level so it can be put back after the regrid. That only works when the start expressions are a function of place alone. If they draw random numbers or read present variable values, what is put back differs from what was taken off. Every regrid then injects fresh error at every node.

I can't easily inspect the expressions symbolically. So I evaluate them a second time into a fresh vector2d, over the values they just produced, and compare each field's count and data exactly. If any field differs, I set run->left_start and return near early, leaving the levels alone. I free the scratch vector on both paths. A deterministic start gives identical bits, so it keeps the current behaviour. A test should run a noise start through regrids and check that its spread and variance decay toward zero.